The index-output header pulls in the whole muxer header just to name the muxer, and the index bookkeeping (units begun in the current packet, last entry picture) sits in the job-wide state struct. Each concern's state should belong to its own file, so headers stay light and responsibilities stay clear.

Today this header includes "muxer.h" only so it can take an mpeg_m_muxer reference in functions like sendIndexHeaders. Meanwhile BegunUnit lives in the muxer's header and kMaxBegun in MuxJob, next to the engine clock, pack fields and split state. As that header is broken up so each concern keeps its own state, the muxer header will probably need to include this one. Keeping the include as it is would then create a cycle. So I forward-declare mpeg_m_muxer and Input, and include only "access_unit.h", which BegunUnit needs by value. BegunUnit moves here unchanged, and I add an IndexState holding the begun array (kMaxBegun stays 1024), begunCount and lastEntryPicture, which starts at -1.

Every place that reads the old MuxJob members must switch to the new index state on the muxer. Those places still need a look, and so do any files that relied on this header for the muxer definition and must now include "muxer.h" themselves. Because MuxJob's Done resets it to its default values, I expect the index state to go back to begunCount 0 and lastEntryPicture -1 too; I need to confirm that. A test should check that index records come out the same across a split, and that entry points after a reset are still detected.